The two noise effects, colour noise and brightness noise, get one random number per component or per pixel by calling the runtime's rand once for each number. On large areas, many thousands of numbers per call, this per-number cost probably dominates the effect. I want these effects faster on large areas without changing what they produce. For a given seed, the picture must stay identical to the reference that draws through rand, in the same order. The runtime generator must also be left exactly where the reference leaves it, so the host's next rand() result is unchanged. Every seed must work, including seeds with bit 31 set.

Today `noise_colour_body` and `noise_brightness_body` work through their rectangle in stretches. For each slot they compute a factor with `noise_factor(amount)`, and that function calls `runtime_rand()` inline each time. The factor itself is `clamp(amount + 100 - drawn * (2 * amount + 2) / 32768, 1, 250)`. The draw order matters. Colour noise goes rows from the top, and within each pixel the components are drawn blue, green, red. Brightness noise draws one number per pixel, also from the top. The rest of each body is already batched: 16-bit products for colour, and `hsv_of` over a stretch for brightness. The only per-element call left is the random draw.

I'll split drawing from computing. `noise_factor` becomes a pure function of a drawn value 0..32767 and the amount. It moves into the anonymous namespace, so its declaration in the header goes away. I still need to check that nothing else calls the old one-argument form. Each body creates a generator object up front and gives it the total count of numbers it will draw: `3 * r.w * r.h` for colour and `r.w * r.h` for brightness, computed as `int64_t` so a large rectangle cannot overflow. For each stretch it fills a local `drawn` buffer of `m` or `n` values, then maps them to factors. Passing the total probably lets the object choose: step the runtime's generator itself when the count is large, or fall back to plain rand calls when it is small. Either way, it has to hand the final state back to the runtime so later rand() calls continue in sequence. I need to confirm that hand-back happens when the object is destroyed at the end of the body. The fill order matches the old loop exactly, so the sequence of values each pixel receives is unchanged.

Edge cases to watch. The last stretch in a row can be shorter than `kStretch`, so fill must take the count rather than always drawing a full buffer. A rectangle with zero width or height should draw nothing and leave the state untouched. Seeds with bit 31 set must produce the same 15-bit outputs as the runtime does, which depends on how the state is read and masked.

The test should use a large screen and random rectangles, including ones partly off-screen, alternating the two effects. For each of several seeds, including 0x80000001 and 0xFFFFFFFF, it runs the reference through rand and records the next `std::rand()`. It then reseeds, calls the exported NoiseCol or NoiseLD, and checks two things: the pixels are identical, and the following `std::rand()` equals the recorded value.